Row cells whose text uses Latin-1 characters beyond ASCII, such as "é" or "ü", are packed one byte per character. Any code that reads those bytes as something other than Latin-1 can show or match such text wrongly. Only plain ASCII text should take the compact one-byte form, and all other text should be kept as UTF-16.

Today the block builder's `utf16` packs any non-empty text whose characters are all below 0x100 as `KLatin1`. `textAt` then hands that text out as a `QLatin1StringView`. Bytes from 0x80 to 0xFF only mean the right thing when every reader decodes them as Latin-1, not as UTF-8 or ASCII. A one-byte payload that is pure ASCII reads the same under all three. So I will lower the limit in `utf16` to 0x80 and send everything else to the UTF-16 path. The compact form still covers what it mostly serves: UTF-8 input that `isAscii` accepts, and PostgreSQL numeric text.

The kind, the builder method and the comments should then say ASCII, so `KLatin1` becomes `KAscii` and `latin1()` becomes `ascii()`. This header's class comment and `textAt` note, and the matching note in the rows class, need the same wording. Reading the payload stays `QString::fromLatin1` and `QLatin1StringView`, which are exact for ASCII. The grid's LIKE filter should work on one UTF-16 view through a small stack buffer instead of a generic per-encoding lambda. Tests should check that "é" comes back intact through `value` and `textAt`. They should also check that an ASCII string and a numeric still take the compact form, and that an empty string stays `KString`.